Movies recorded upside down, such as phone video whose track transform turns it half round, play upside down. The pipeline can rotate frames left or right and flip them, but it cannot turn them 180 degrees. Movie frames should reach filters and views the right way up, and a view should be able to show a 180-degree input correctly.

The header defines six rotation modes, numbered 0 to 5. Each mode says where the output coordinate (s, t) samples the input. A 180-degree turn samples at (1−s, 1−t). No existing mode does that, and flipping vertically then horizontally would take two stages. So I am adding a seventh mode with value 6. That means growing the filter and view coordinate tables to seven entries each. The view entry has t mirrored, because a view shows texture row 0 at the top. The doc comment's "outside 0 to 5" range becomes 0 to 6. knownMode should compare against the new constant rather than the literal 5, so the bound follows the enum.

The movie source then needs to map the track's preferredTransform to a mode: right, left, 180, or none. It only tells its targets about rotation when the mode is not none. A test should turn a picture that is red on top half round in a view and check that blue shows on top and red below.